The fetch benchmark always builds and reads a table of one million rows. That is far too slow when profiling under a slow tool. I want to set the row count from the environment, the same way the number of rounds can already be set, and keep the current default.

Right now rowCount is a constexpr fixed at 1000000. The round count next to it already reads SQL_FETCH_ROUNDS through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, with a fallback of 3. The fixed row count is what makes runs under a profiler or instrumentation tool take too long, so I'll handle it the same way: SQL_FETCH_ROWS, defaulting to 1000000. That keeps the two knobs consistent and avoids adding argument parsing to a program that forwards an argument vector to the shells.

Dropping constexpr means rowCount becomes a runtime const. Any place that needs a compile-time value, such as array bounds or static_asserts, still needs a look, though uses as an ordinary int should be fine. A non-numeric value makes qEnvironmentVariableIntValue return 0, which probably produces an empty table rather than a crash. I'm not adding validation, to match the rounds handling. The header comment should name both variables.